The "/" find prompt accepts only a single character, so a glyph that draws a sequence (a base character plus combining marks, such as U+0065+0301) cannot be found by what it draws. "/" should take a sequence the same way "=" does. When nothing draws it, the message must still fit the status line.

Today parse_find_field stores a single code in parsed_character. After a U+ prefix it rejects any entry whose size is not 1 as "Malformed code", even though codes_of already parses a "+"-joined sequence. The whole limit comes from that field being a lone char32_t. I will make it a table_entry, so a U+ sequence goes through whole and a typed character becomes a one-element entry. The not_a_character check still runs on the entry. glyph_drawing in the table code has to take a table_entry as well, and the caller has to use wanted.entry.

The "not in this font" message used to name the code with code_name. A typed sequence has no upper bound on length, so that message could push past the 80-column status line. I will add short_entry, which is format_entry cut the same way quoted already cuts names: at longest_named_entry, ending with "...". I will factor that cut out so both use it. Tests should pin down three things. A sequence is found. A malformed U+ field is still refused. The short_entry message for a sequence of eight of the longest code fits the status-line test.